When a message box auto-confirms, tests and callers have no way to tell whether the auto-confirm timer is actually running or has already fired. They can only wait and hope. I want a way to query whether auto-confirm is pending, so tests can assert it deterministically.

Right now InitWindow starts TIMER_AUTO_CONFIRM via SetTimer when m_bAutoConfirm is on and there is no visible btn_no. The return value is discarded, so nobody knows whether the timer was really armed. OnTimer kills the timer and applies a btn_yes click, and again leaves no trace. A test that sets SetAutoConfirm with a short interval can only observe the final click. It cannot check that the timer was scheduled, or that it was skipped because the No button is visible.

I'll keep a boolean member that stores SetTimer's result. That way a failed SetTimer reads as not pending, rather than assuming success. OnTimer clears the flag right after KillTimer and before ApplyClick, because ApplyClick may close the window. A public const getter, IsAutoConfirmPending, exposes the flag. I prefer this over querying the toolkit's timer list, which is probably not exposed.

Tests should pin down three cases. The flag is true after show when auto-confirm is on and no No button is present. It stays false when btn_no is visible. It becomes false once the tick fires. If other paths ever kill this timer, they should clear the flag too, and that still needs a look.